Every check that looks at a statement's parse tree parses the same JSON text again on its own. A checked statement ends up parsed several times over. The tree should be read once per statement, and all the checks should share it, so checking costs less and the checks cannot work from different readings of the text.

Right now `read_schema_names` takes the tree as a JSON string and calls `json::parse` with exceptions off, so a bad input comes back discarded. `find_text_comparisons` does the same. The text checker passes the same string to the schema-name check, the comparison check, `check_parse_tree` and `prepared_form`. Each of them parses the whole thing again. I want to parse once, in the checker, and pass a `parse_tree::node`. The parse should also be lazy, because `tree_checks` can return early and the other checks can return early when there is no schema.

I could hand a ready `nlohmann::json` straight to each function. I'd rather give the parse-tree helpers their own node type and `json` alias. Then this file only needs `parse_tree::json` and no longer includes nlohmann itself. The `is_discarded()` guard stays, so a tree that failed to parse still yields nothing. Several other places change with this: the header declaration, `check_parse_tree`, `prepared_form`, and the statement counting in ddl_texts. A test should pin down two things: that findings do not change, and that malformed JSON still gives an empty reading.